The save dialogs open with "*.dat" typed in as the file name. If the user accepts it, or types a name like "a?.txt", the program tries to write a file literally named with wildcard characters. A pattern should list files in the dialog and never be saved as a file name. Only the name part counts, so folders may have any name.

SaveThroughDialog hands "*.dat" to host.SaveFileDialog and writes to whatever path comes back, so a pattern can reach WriteFileReplacing unchanged. The Qt host used to call selectFile with that pattern. That is why it shows up as the name. The host is changing so that a pattern becomes the dialog's name filter and a typed pattern is refused in a loop. This command still can't rely on every Host doing that, and test hosts return savePath directly. So I check here too, after the dialog and before writing, and report through ReportFailure with the same text format, kWildcardNameReason as the reason.

NameHasWildcard looks for '*', '?' or '[' only after the last '/'. A folder like "run[1]*" therefore stays allowed. I move the message into CannotSaveText so that the host and this function build the same string. A test should check that "*.dat", "a?.txt", "[ab].dat" and "*" each give exactly one failure message per save, that nothing is written, and that profile.dat inside a wildcard-named folder still saves.